DeskState exposes one named accessor per platform, such as jd() and taobao(). Scrapers therefore hard-code which platform state they use. Platform state should instead be reached through a single lookup keyed by platform. Then the JD and Taobao scrapers, and any later platform, select their state the same way without DeskState growing per-platform methods.

The JdScraper constructor now calls desk.jd() twice, once to bind jd_ and once for browser_. The Taobao scraper constructor does the same with desk.taobao(), and the taobao_keyword_run and taobao_shop_run helpers each call it once. I'm moving all of them to desk.of(Platform::Jd) or desk.of(Platform::Taobao). Each file includes its own platform header, probably where the Platform::Jd and Platform::Taobao values are declared. The JD file also no longer uses the page_defaults.h include, so I'm dropping it. I'm keeping the two-lookup form in the constructor instead of reusing jd_. That keeps the member initialisers independent of declaration order and matches the Taobao side.

Other callers of jd() or taobao() still need checking before those accessors can go. A test should confirm that desk.of(Platform::Jd) returns the same PlatformState object the old accessor did, so page delay reads and browser refs still hit the JD state and not Taobao's.